When a series of files holds a grid too large for available memory, the series tools die on an uncaught allocation failure instead of stopping cleanly. They should report, under the program's name, that there is not enough memory for the fields of the series, name the file being read where there is one, and exit with status 1. Any partially written output should still be removed.

Today `RunSeries` builds the `SeriesReader`, a `ProgressLine`, a frame and metadata, and loops through the files, returning 1 with the reader's error text or 0 on success. Nothing catches `std::bad_alloc`. A huge grid throws out of the function and probably terminates the process. The user then gets a bare runtime abort with no hint of which file caused it. I will move the body into a helper in the anonymous namespace that takes the reader by reference. `RunSeries` keeps ownership of the reader and wraps the helper call in a try block. The reader has to live outside the try, because the handler needs `CurrentFile()` to name the file. The progress line and frame are destroyed during unwinding, which frees memory before the message is printed. My understanding is that the sink's own cleanup removes output already begun, but that still needs a look.

The handler should allocate nothing, so it passes plain `const char*` pieces to `fprintf` and builds no `std::string`. The reader needs a `CurrentFile()` accessor that returns the last file started, or an empty string before the first. When it is empty, the message leaves out the file and its separator. Tests should force an allocation failure mid-series and check the message text with and without a file name, the exit status 1, and that no partial output file remains.